A legacy VTK file that names a data type the reader does not know, for example "POINTS 3 flaot", is not refused today. The reader should reject such a file and report the line, the keyword and the offending type name, instead of quietly accepting it.

Today the walk over a data section only notices an unknown type in the binary branch. There, BinarySize returns 0, and the code sets stop_ and returns, so the walk simply gives up. In ASCII files the type is never checked at all. Either way the file goes through, and VTK's own reader then skips what it cannot read and carries on out of step. A misspelled type should be a clear failure, not a silent stop.

I'll move the check up, next to the existing early return for variable-size values, so it covers both ASCII and binary. Any type other than "bit" whose BinarySize is 0 calls text_.FailAt with the keyword and Excerpt(type). "bit" has to be excluded because its byte count is computed separately. Once that check is in place, the stop_ branch in the binary size path can no longer be reached, so I'll delete it. A test should write an ASCII POLYDATA file whose POINTS line says "flaot" and expect "line 5" and "POINTS has an unknown data type \"flaot\"".